MainWindow keeps a separate set of members for each chart: timeView, timeSeries, eyeSeries, spectrumSeries, timeAxisX and so on. Code that handles "every chart" has to list each one by hand, so it is easy to miss one and it repeats itself. Each chart's view, series and axes should be reachable in one uniform way, keyed by which chart it is. Behaviour must stay exactly the same.

Today MainWindow reaches each chart through its own named member. setupConnections connects timeView's sigZoomAxis to onZoomAxis. oncomBoxEyeChnIndexChanged clears eyeSeries[c] for channels 0 to 3. Other places work the same way: seriesOf switches over timeSeries, spectrumSeries, freqRspSeries and constellationSeries, and applyFrameUpdate repeats a near-identical fit block per chart. I am grouping each chart's view, series array and axes into one per-panel record, looked up by an h452::Panel value. With that, callers ask panel(Panel::Time).view or panel(Panel::Eye).series[c] and no longer use loose members. The series array is indexed with std::size_t, so the int channel needs a cast. Overview stays a separate member for now.

In this file only the two call sites change, and their meaning does not. Only the time view's zoom is forwarded, as the comment still says. The eye-channel handler still skips null series, and it still discards the mailbox's eye data and resets the persistence. A test should check two things: zooming the time chart still updates the time-span list, and changing the eye channel still empties all four eye series without a crash when some of them are null.